Opening a stored message today loads its whole MIME blob into memory, so very large messages with big attachments can exhaust memory. Large messages should be read in bounded pieces, never whole, and be readable afterwards without the store's connection.

Today DataItem::loadMime runs a single SELECT of the mime column and returns it as one QByteArray, and MimeItem keeps that raw copy until it is parsed. For a message of any size, the whole blob sits in memory at least once. I want the item to open a source instead. Small messages stay as bytes in memory. Large ones get copied into a temporary spool file. To feed that spool, the Database wrapper needs a way to read a blob without a prepared SELECT materialising it.

SQLite's incremental blob I/O fits, so I am adding readBlob(table, column, rowid, sink) next to the existing statement helpers. The table and column names are fixed in the program and passed to sqlite3_blob_open, not taken from input. It reads in pieces of at most 1 MiB. It hands each piece to a std::function sink, which needs the functional header. The blob handle must be closed on every exit path, including when fail throws or the sink throws. An empty blob must not loop.

A test should check that a blob larger than one piece reaches the sink byte for byte and in order, and that a missing rowid reports an error.